Several files are wrapped differently from what the project's formatter produces: calls, declarations and expressions break earlier or in different places than it would choose. This includes the CRC dispatch code, its test, the extraction loop and the launch code. The sources should match the formatter's output exactly, so format checks stay quiet and later diffs show only real changes. No behaviour should change.

The CRC dispatcher declares `crc32_gzip_refl_by8` across two lines even though the whole declaration fits within the line limit. In `choose()`, the `kGroup1` mask breaks inside the OR chain rather than after the `=`, which is where the formatter puts the break when the right-hand side then fits on one continuation line. The other sites follow the same pattern. The `crc32_gzip_refl` check in the zlib agreement test, the `for_each_entry` lambda in `extract_all_entries`, and the `create_archive_copy` and `made_by_run.note` calls in `Launch` are all wrapped by hand. The cause is probably edits made without running the formatter, not any difference in style intent.

I re-run the formatter over the affected files rather than adjusting breaks by hand, so the result is exactly what the tool emits. Nothing semantic moves. The declaration's signature, the bits OR'd into `kGroup1` and `kGroup2`, the `#if SFX_ISAL_AS_LEVEL >= 10` guards, and the arguments at each call site all stay the same. No new test is needed. The check is that the formatter reports no further changes, that the build still succeeds, and that `CrcChoiceTest.AgreesWithZlib` and the extraction tests still pass unchanged. Other files may need the same treatment, so I run the formatter over the whole tree.